The study view is getting a way to compare the plant with and without the high-pressure turbine: the configuration becomes a choice for the second input. Today the study's table model can't take that choice. Every axis name is checked as a real input field, so the configuration is refused. Its column would also show raw numbers and its header would expect an input field. The table should accept this axis, label its values as with or without the turbine, and give the column a proper header and tooltip.

Right now ComEixos runs CampoEntrada on every axis name in the request before describing the sweep. Its comment says this is so the study's own messages are used. The configuration choice is not an entry in the input table, so that check probably throws an unknown-field error before anything runs. Further on, Texto formats every axis cell with TextoFixo using the axis decimals. headerData dereferences eixos_[k].campo for every axis column. For the configuration axis that pointer is probably null, and a 1 or 0 printed as a fixed-point number means nothing to a reader.

I don't want to register the configuration as a fake input field. It has no unit, no limit and no place among the plant's inputs, and it would leak into every other list of inputs. Instead I skip the name check only when the axis name equals the configuration name, and keep it for everything else, so typos still get the study's message. In display code I branch on the configuracao flag of the computed axis, the same flag the chart code uses. Cell text then goes through TextoConfiguracao. The display header uses LegendaConfiguracao split into two lines, and the tooltip shows the configuration name, just as real fields show their name.

DescreverVarredura still has to build an axis for this name and set configuracao. That needs a look, because I rely on it. The view fixes the two points at 1 (with the turbine) and 0 (without). Tests should check three things. A request with the configuration as second axis is not refused, while an unknown name still is. Its cells read as the two configuration texts, not numbers. Its header and tooltip come out as described, with no dereference of a missing field.